The demo service's start pages do not behave like the real service's web sign-in. When the program opens /djs/demo.nsf or /gigs.nsf with a matching user name and password, the demo only shows a page saying whether the credentials matched. It does not sign the browser in, and it does not move on to the calendar, which is the address where the program counts itself connected. Later pages do not know whether the browser is signed in. The demo should sign in the way the real service does, so the program's connection flow can be exercised end to end.

Today a GET on a start page such as /djs/demo.nsf?open&user=demo&pass=… returns 200 and a body whose credentials paragraph reports data-match yes, no or none. It never sends a Set-Cookie. The POST sign-in at /index.nsf/signin already answers 303 toward /djs/demo.nsf/cal/. However, the tests only check that the calendar page loads, and nothing carries a signed-in state from one request to the next. A browser that signs in and then opens reports.html cannot tell it is signed in, and a start page with good credentials leaves the program sitting on a "match" page instead of reaching the calendar.

For /djs/demo.nsf and /gigs.nsf, I want matching credentials to answer 303 to /djs/demo.nsf/cal/index.html and set a QuorvelSession cookie carrying Path=/, Secure and HttpOnly. The POST sign-in should set the same cookie. Every page should then report, through a marker with id "session" and a data-signed-in value, whether the Cookie header carries that session. /djs/demo.nsf/index.html keeps its current behaviour: it stays a diagnostic page that decodes and reports the credentials without redirecting. That keeps the encoding checks that the decoding test relies on. I could make every page that sees credentials sign in, but then nothing would be left to report a match without moving on.

The page layer needs a shared credential comparison so the check report and the sign-in decision cannot disagree. WebPages::get needs the raw Cookie header. Parsing has to cope with "a=1; b=2" and leading spaces, ignore other cookies, and refuse a session when the account has none. The session value should live with the running service, so a restarted service rejects old cookies. Wrong credentials, missing credentials and "user only" must still give 200 with no cookie. The password must never appear in any body, including the redirect page.

The tests change with it. The test client's get gains a cookie argument, and Reply gains setCookie read from the Set-Cookie header. In the test that every page the program opens is served, the two start pages now use a wrong password so they still answer 200. I also add bare /djs/demo.nsf, because the program reopens its url with no query after reaching the calendar, and that must not redirect again. The decoding test splits the pages into those that sign in and those that do not. For signing-in pages with a "yes" case it expects 303 and a cookie. Everything else expects 200, the usual match value and an empty setCookie, and the "a#b" password check runs on every reply.

A new test follows both start pages through the sign-in. It checks the status, the exact location, the cookie name prefix and its attributes. It then sends the cookie, cut at the first ';' as a browser would, to the calendar, to bare /djs/demo.nsf and to reports.html, and each must show signed-in "yes". No cookie, a made-up session value and an unrelated cookie must each show "no". After startWith restarts the service, an earlier cookie must read as "no". The existing web sign-in test should also send the cookie from the good POST and expect "yes", and it should assert that the failed POST sets no cookie.

The GUI tests that load the admin start page probably need a look. They read data-match from the loaded page, and after a redirect they land on the calendar instead. They will likely need to wait for the demo page by its marker and read the session state from there.